The OME-Zarr layer code lives in its own `kelvo::zarr_layers` namespace, apart from the core layers in `kelvo::layers`. Every reference to a core layer such as `bitmap_layer`, `bitmask_layer` or `mark_layer` therefore needs a `layers::` prefix. All layers should share one namespace, and code referring to them should be updated to match.

This header declares `OmeZarrBitmaskMultiscaleLayer`, its `Level`/`LevelSublayers` alias and the `make_ome_zarr_bitmask_multiscale_layer` factory inside `kelvo::zarr_layers::ome_zarr_bitmask_multiscale_layer`. The sibling OME-Zarr modules (utils, tile, multiscale metadata, bitmap, bitmask, multiscale layer) sit under the same parent. Because that parent is separate from `kelvo::layers`, they write `layers::bitmap_layer::...` or `layers::mark_layer::...` wherever they touch a core layer. I am moving the whole family under `kelvo::layers` so those names resolve without the prefix. The other option is to keep `zarr_layers` and add using-declarations, but that leaves two parallel namespaces for the same concept.

In this file only the opening namespace and its closing comment change. The `using ome_zarr_multiscale_metadata::OmeZarrMultiscaleMetadata` line still resolves, because that module moves to the same parent. The matching .cpp, the tests' using-directives and qualified calls like `zarr_layers::ome_zarr_utils::as_letter` all have to change together. Any other `zarr_layers::` references, such as layer registration, probably need the same fix, so I'll search for leftovers. Building the project and running the existing tests should be enough to confirm nothing breaks.